The status command's record of the loaded configuration (load time, file fingerprint, last reload and any refusal) lives on its own in this file as a global. It depends on a compiler-specific initialisation-priority attribute so that it is built before the load that runs from a module constructor. That ordering is fragile, and the record is kept apart from the rest of the plugin's state. It should live with the other shared plugin state, so that load, reload and reset all see one properly initialised record. The status output must not change.

Right now this file declares a StatusRecord struct and a global instance, status_record, marked with __attribute__((init_priority(1000))). The comment says why: Load runs from a module constructor that has no priority. Without the attribute, the record could be default-constructed after RecordLoad has filled it in, which would wipe the load time and fingerprint. RecordLoad, RecordReload and ResetStatusRecord write to this global. ReloadText, FileOnDisk, FirstLine and JsonReply read from it.

The real need is to stop hanging correctness on a GCC/Clang attribute and a hand-picked priority number. If the record is a member of the plugin's shared state object, which the registry header probably exposes as `state`, it shares that object's lifetime and initialisation. Whatever already keeps `state` valid when Load runs will cover the status record too. I could bump the priority or wrap the record in a function-local static accessor instead. The first keeps the fragility. The second would be a one-off pattern for this record while the rest of the plugin state lives elsewhere. Putting it with the other state is more consistent.

So the struct definition leaves this file. It has to move into the registry header, or something that header includes, with the same fields and defaults: loaded_ticks at zero, fingerprint, a reloaded flag defaulting to false, reload_ticks at zero, and an optional refusal. State also needs a status_record member. I still need to check how `state` itself is defined and initialised. If it is an ordinary namespace-scope global in another translation unit, the ordering problem only moves there, and that object must be constructed before the module constructor runs Load. This file needs the registry include, and every read and write switches to state.status_record. The logic does not change. RecordLoad still resets the outcomes and the whole record before it stamps the time and fingerprint. RecordReload still clears refusal each time and updates the fingerprint only when there is no failure. The refusal text still prefers read.cause, then special-cases kOpenFailureText as "<kConfigFileName> cannot be opened", and otherwise uses the failure text as it is.

On edge cases: before any load, the record must still show "no reload" and an empty fingerprint, exactly as the default-constructed global did. A refused reload keeps the old fingerprint. That matters because FileOnDisk compares the file on disk with the fingerprint in force, so after a refusal it should report "differs" when the file changed. ResetStatusRecord must go on replacing the whole record, not just some fields. If the shared state is also reset or rebuilt somewhere else, such as on unload, I should confirm that this doesn't clear the record at a time when status output expects it to survive.

Other places may have used the old file-local name. It was in an anonymous namespace, so probably nothing outside this file did. Still, any test helper that reached it through ResetStatusRecord should keep working unchanged.

Tests should pin down the following. After a load, the text and JSON status report the load time and fingerprint. After a successful reload, the output says "taken" and shows the new fingerprint. After a refused reload, it shows the refusal and keeps the old fingerprint. An open failure produces the "cannot be opened" wording. ResetStatusRecord brings back "no reload". It is also worth a test that a load during module construction still leaves a populated record once static initialisation finishes.